If a user opens the occupancy profile editor from a zone window, then closes the zone window while leaving the editor open, choosing a profile and pressing OK should still write that profile number into the zone's row of the table. It must not depend on the zone window still existing.

The flow I have to support starts when the zone window's profile box (zone_Click(14)) opens the occupancy profile editor. The editor then applies its choice back to field 14 of the zone's row. The editor probably reaches the value through the zoneform that launched it. Once that zone window is cancelled and FormRegistry::flushUnloaded removes it, the editor has nowhere to write. It may even touch a dead form. The fix is for the editor to remember the target table row and field when it opens, and to write to the table directly on okey_Click. Checking isLoaded<zoneform> and silently dropping the choice would lose the user's edit, so I don't want that.

The test loads Small-Office-IP.inp and its schedules, opens zone 1, and launches the editor. It then cancels the zone window, flushes unloaded forms, and asserts the zone window is gone. Finally it picks profile 2 and presses OK. It checks that Field(14, 1) reads " 2", leading space included, which pins down the written format as well as the value.